When the generated Spark SQL runs on shuffled data, `first`, `last` and `join_rows` answer in whatever order the rows arrive, not the order the data had. The results should follow the original row order, so that Spark gives the same answers as the other backend.

Today `fill_value_and_separator` walks a dialect template and fills only two holes, `{value}` and `{separator}`. Every other character is copied as it is. The Spark dialect is getting ordered templates for `first`, `last` and the string join. Each one needs a third hole, `{place}`, naming the column that holds each row's number. If I leave the filler as it is, `{place}` would be copied as literal text into the SQL.

I am adding a `place` parameter and a branch that matches the seven-character `{place}` before falling back to a plain copy. Chaining `fill` calls is the other option, but it could replace a hole that appears inside an already-substituted value. One pass avoids that. Every caller of `fill_value_and_separator` now has to pass a place, and where the dialect has no `row_place` that is probably an empty string. Tests should check that the Spark `min_by`/`max_by` templates fill `{value}` and `{place}`, that the sorted-`collect_list` template fills all three holes, and that a template without `{place}` comes out unchanged.